SerialPort currently has two ways to send bytes. Write and WriteText block until every byte is taken. WriteSome takes what the driver accepts right now and never waits. The class comment says Write may run while the worker reads, and the forwarding path already goes through WriteSome. The blocking loop duplicates logic, with its own poll-and-retry handling, inside the port class. I want SerialPort to offer only the non-blocking write. Callers that need every byte delivered, which today are mainly the tests, should still be able to get that without the port itself blocking.

Today SerialPort::Write returns 0 for zero length or a closed port. With a link it defers to m_pLink->Write. Otherwise it loops on write(m_hComm, ...), retries on EINTR, polls for POLLOUT on EAGAIN, and gives up on POLLERR/POLLHUP/POLLNVAL. WriteText just forwards to Write. WriteSome already covers the non-blocking case: it returns the bytes taken, 0 when the queue is full, or -1 when closed or failed. WriteFd exposes the descriptor to wait on. So the blocking behaviour can live outside the class, built from WriteSome plus a wait on WriteFd, and the port keeps one write primitive.

I'll delete Write and WriteText along with their header declarations, and drop the now-unused <string_view> include. The class comment needs to say WriteSome, not Write, may run while the worker reads. The tests call port.Write and port.WriteText in several places. They switch to a shared test helper, WriteAll(port, bytes, length) and a string overload. One benchmark-style test already calls WriteAll on a pty master, so probably the same header gains a port overload. Any remaining non-test callers of Write still need a look.

The helper has to keep the old contract exactly, because the tests check it. A length of 0 gives 0. A closed port gives 0, and WriteSome's -1 must become "stop, return what's done". A 200000-byte write through the pty must block until the far reader drains it rather than drop bytes. The 1000-byte chunks written while the worker reads must total exactly what was sent. Writing "AT\r" via the string form must arrive byte-for-byte.